The window durability tests reach into the whole main form to press menu items and fill in boxes. To do that they include the full main form header, so any change to that form touches and rebuilds these tests, and nothing shows which parts of the window each test relies on. I want each test to reach the window only through the smaller groups it uses: the File, Edit, View, Trace and XY Plot menus and the row of object boxes. What each test checks and the counts it expects must stay exactly as they are.

The durability fixture opens the main window through test::MainWindowWidgets and keeps a pointer to the form in w.form. The single test binds it to a MainForm& f and then reaches whatever it needs from that one object. That includes f.MenuViewRefresh, f.MenuFileSave, f.MenuEditFlipRx, f.MenuTraceSpot, f.MenuPlotPlot, f.TextUnits and f.TextSurf. The file includes app/main_form.h only for this. So the test depends on the form's entire layout, even though it uses only a few menus and two of the object boxes.

I want the fixture to show what it uses. I'll include the narrow headers, one each for file, edit, view, trace and plot menu items, plus one for the object boxes. The fixture gets small accessors fileMenu(), editMenu(), viewMenu(), traceMenu(), plotMenu() and objectRow(). Each returns its view built from *w.form. The test then writes viewMenu().MenuViewRefresh, objectRow().TextUnits and so on, and the local MainForm& goes away. The shared-data-file window test gets the same treatment, with only fileMenu() and objectRow(), because that is all it touches. One option is to keep MainForm and forward-declare it. That would still leave every member reachable and would say nothing about which parts the tests use. Another is to pass the narrow views into walk(). That would mix a plumbing change into the table of steps. The accessors keep each table entry as readable as before.

There is a lifetime question. Each accessor returns its view by value, and the test takes a member from that temporary and hands it to trigger() or calls setText or userSelect on it. The temporary lives until the end of the full expression, so the call itself is fine. But it only reaches the real window if the view's members are references to the form's controls. If they were copies, a menu item would fire on a detached copy and the sync counts would quietly go wrong. I still need to look at how those view types are declared and confirm they hold references. I also need to confirm they convert implicitly from a MainForm&, since the accessors rely on that. The accessors are const and w.form is a pointer, so dereferencing it inside a const member should still yield a non-const form. That is worth confirming against MainWindowWidgets.

Dropping main_form.h also raises an include question. Building a view from *w.form probably needs MainForm declared somewhere reachable, most likely through the widgets helper or the view headers. I'll let the compiler tell me whether anything else the file uses came in only through the old include. The existing includes stay as they are: form_window.h, imaging_state.h and sync_counter.h.

Nothing else in the test changes. The walk table keeps the same steps in the same order with the same expected numbers, such as 1, 0 for choosing another prescription and -1, 1 for File > Save. The queued dialogs stay the same: the input box for Save As, vbYes for the flip and vbNo for the plot, and the .zmx path under VELMORA_TESTS_DIR. The closing checks stay too: no sync of temp.lxf, and the "Import Operation Complete!" message. The shared-data-file test keeps its rename and save sequence and its expected message text.

The tests already pin down the behaviour, so this is a pure refactor and the proof is that they pass unchanged. The flush counts catch a view that fails to reach the real control, because a save, flip or unit change that fires on nothing would leave its count at zero. In the other test, the isEnabled checks on the Save action catch the same fault, because they depend on the view's MenuFileSave being the form's own item.